The passability mirror is about to be kept from one tick to the next instead of being thrown away at the end of each tick. The editor changes the map outside the rules, so after an edit, undo or redo, the next tick could flood over a stale mirror. Edits and restores must make the next tick rebuild the mirror.

Today RecordEdit serializes the game, runs the edit, and compares the result with the snapshot. Restore parses the target into ctx.G. Neither touches the mirror, which was fine while every tick ended by discarding it. Now only the rules' noted changes keep it current. Game::Context() forgets it when the context is handed out, but the editor may hold a SimContext across ticks: it asks a question, ticks run and rebuild the mirror, and then the edit lands. So the editor has to call ForgetPassability itself, right after edit() in RecordEdit, before the equality check. Forgetting an unchanged map only costs a rebuild.

In Restore, a parse that fails may still have written part of ctx.G, so I forget the mirror whether or not the parse succeeds, and return false afterwards. Undo and redo probably go through Restore, so they are covered. A test should make a new map, and then undo, on a context handed out before ticks ran, and check that Passability.Valid drops each time.